Opening a hostile or huge forum page can hang the browser or eat unbounded memory. The parser runs on the UI thread, and its only bound is a byte cap on the markup. Pages should parse without freezing the UI. Pages too deep, too large or too memory-hungry should show as too complex instead of wedging the app. A new navigation should abandon a parse still in progress.

Today the only parser guard is kMaxParseBytes, a 16 MiB cut defined next to parseHtml, and WebBrowser::showPage parses synchronously when the loader finishes. Markup under that cap can still blow up: thousands of nested elements, or millions of tiny nodes. Cutting bytes further would truncate ordinary long pages. So I am adding budgets for node count (400,000), nesting depth (512) and parser memory (128 MiB). A page beyond any of them yields no tree, and it is shown as too complex, not truncated. I am moving all four limits into BrowserLimits.h beside the fetch limits, so the network and parse budgets sit together.

parseHtml then returns null on overflow or when the caller's cancel flag is set. Every caller must check for that, charsetFromMeta included. Parsing moves off the UI thread, and load() cancels it. Tests should pin down that each bound trips deterministically, that the same markup always gives the same outcome, and that a cancelled parse never reaches showDocument.